Importing a large worksheet gives no sign of life. The frontend shows nothing between the sheet's log line and the end of the import, so a long read looks like a hang. The import should report that it is reading the named sheet, and then report which row it has reached, at a coarse interval.

Today openImportSheet goes straight from the column checks into query.openSheet. moveToNextRow only advances the query and reports a row problem when next() fails. Neither of them tells the frontend anything. The CLI frontend now has a showProgress(step, done, total) that redraws a single status line on stderr. With a total of 0 it prints the step text alone, so for sheet reading, where the row count is not known ahead of time, I pass 0, 0 and put the sheet name and row into the step text through the new kProgressReadingFormat and kProgressRowFormat strings.

I report once just before openSheet, since opening a big part can take a while by itself. After that I report only when sheetRow() is a multiple of 4096. Redrawing on every row would flood the terminal and slow the loop. The report is skipped when next() failed and when the query is at its end. A test should check that progress comes only on successful moves at those row multiples, and that quiet or non-terminal frontends print nothing.